The screenshot walker for the documentation stops after the multi-account bank import. It never shows the new CSV import wizard, which is meant for a bank export whose column layout no existing settings describe. The walk should go on with one more step. It should write a realistic Polish bank export in Windows-1250 and open it in the wizard through the main window's wizard action. It should capture the proposed layout, correct one column's role and capture that, then accept and picture the imported rows. The manual then shows the whole flow, and the run reports how many rows the wizard brought in.

Today the screenshot program works through numbered steps. It imports the common file, shows the report and print preview, reads an MT940 statement, then imports several accounts' statements at once and pictures the rows page with the second account chosen in cb_Rachunek. After that it prints the imported count and exits. The main window now has an act_KreatorCsv action. It asks the presenter for a file, detects a CsvLayout and opens a CsvWizardDialog with open(), which returns at once, and when the dialog is accepted it applies the layout and imports the file. None of this shows up in the screenshots yet, so I'm adding a ninth block after the accounts step.

The input has to be a file that no existing settings would read. Otherwise the wizard has nothing to propose that the user couldn't get already. I'll write it into programDir. The file gets a title line carrying an account number, then a header line. The rows have separate credit and debit columns, amounts written with a space for thousands and a decimal comma, and a balance and category column. One quoted description contains a semicolon, and a closing "Razem" totals line ends the file. I'll encode it with EncodeWindows1250 so that Polish letters such as "Żółw" and "Obciążenia" test the encoding detection the way a real bank file would. That needs common/encoding.h, and csv_wizard_dialog.h and QTableView for reaching into the dialog.

To drive it I set presenter.nextFile to the path and trigger the action, just as the other steps feed file dialogs. The dialog is opened with open() rather than exec(), so after triggering I can look it up with window.findChild<CsvWizardDialog*>(). If it isn't there, because detection threw and the UI reported an error, I print "no wizard window" to stderr and go on. I don't crash.

For the correction shot I select row 1 in tv_Kolumny, which is probably the "Strona" column, and set cb_Rola to "Kontrahent" by its text, not by a fixed index. Setting the index alone doesn't raise activated, which is what a user's pick raises. So I emit activated myself to make the dialog store the role. I also give the combo focus so the picture looks like something the user just did. Each grab comes after Settle() so layouts and repaints have finished. These are dialog->grab(), not the window pictures, because the dialog is its own top-level window.

Calling accept() fires the accepted handler in the main window. That handler applies the layout and imports the file through either importCommonFile or importRowsFile, depending on startLine. Then I show the rows page, take the picture and print the rows count from workspace.statementRows(). That count is what shows whether the wizard's settings really read the data rows and skipped the title and totals lines. The dialog has WA_DeleteOnClose set, so I don't touch the pointer after accept. The final exit code still depends on the earlier imported count, not on this step.

The header comment gets a sentence about the new closing step. Nothing else in the program's flow changes. The file names 25 to 27 follow the existing numbering. A check worth running is that the printed "kreator" count matches the four transactions. If the totals line slipped through, or the quoted semicolon split a field, it would come out different.